A Replace load empties the target table and then writes the new rows with nothing holding the steps together. If the write fails halfway, the table is left partly filled or empty. When the connection drops, or the server gives up waiting on a lock or statement timeout, the writer keeps trying row after row, and every one of them fails. A Replace should be undone as a whole when it cannot finish. A lost target should stop the write at once and report how many rows did not reach it. Rows refused one at a time should still be kept out individually, as today.

Right now the executors send statements straight to the connection with no idea of a surrounding transaction. TPipelinedExecutor sends each row in pipeline mode with its own sync point, so a bad row aborts only itself, and it reads outcomes every 100 rows. It remembers only the texts and row numbers of what it sent, in m_sentTexts and m_sentRows, not the parameter values. Once the writer opens a transaction for a Replace, per-row sync points stop isolating anything: one refused row aborts the transaction and every later statement fails. A lost connection or a timeout looks like one more refused row, so the write grinds on through the rest of the input.

My plan is to let the writer tell the executor it is inside a transaction through a setter, and keep that as a flag in the base class. The pipeline then sends rows in groups of 100 that commit together at their sync point. When a group has a refused row, the server undoes it and I send its rows again one by one. Inside a transaction each retried row gets its own savepoint, so only the refused rows stay out. To resend a row I need what was actually sent, so the sent list has to hold each row's number, texts, values and null flags in one record. Keeping the pieces together also stops parallel lists from drifting apart. Grouping sync points should also cost less than one sync per row.

For stopping, I want one check after any failure. If the connection is gone, or the error's SQL state says timeout, it raises the target-lost exception. Inside a transaction the count of rows not written is every row of the write, m_rowIndex + 1, because the whole transaction goes. Outside one, it is whatever the caller passes. A small Run helper executes a control statement such as a savepoint or rollback and applies the same check, since those statements can fail on a dead connection too.

Tests should pin down a few things. A Replace with one bad row commits all the other rows and reports the bad one. A group in the pipeline with one refused row still writes its other 99. A dropped connection or a lock timeout stops the write with the right not-written count, inside and outside a transaction. A failed Replace leaves the old rows in place.